Whether a browser profile is in use is judged today by looking for a running program with the browser's name. That misses browsers that run under another name, and it wrongly counts a profile as busy because of a stale or foreign process. The cleaner should instead go by the lock the browser itself takes: Chrome's and Opera's SingletonLock, and Firefox's .parentlock and lock link. The test home also needs to be realistic enough to show this: real cookie databases, Chrome cookies in both places it keeps them, and cache markers in every cache folder.

The shared test fixture builds a fake home, but several parts of it are thinner than what a real browser leaves behind. Firefox's cookies.sqlite is a plain blob carrying the marker, not a database. Chrome's cookies exist only under Network/Cookies, though on Linux Chrome also keeps a Cookies file in the profile itself. In the Firefox cache, only cache2 carries "ffcache-secret": the startupCache and thumbnails files hold filler bytes with no marker, and no file sits beside the cache folders. Also, firefoxPlaceOf builds its Cookies item by hand with a hard-coded urlStr, so it can drift from what the cleaner's item table says.

I'm rebuilding these parts to match reality. Firefox gets a cookies.sqlite made from a schema with three moz_cookies rows whose names carry the marker. Chrome gets three cookies in Cookies and five in Network/Cookies, on different hosts so a test can tell them apart. I'm adding a DownloadMetadata file holding a download URL, since the cleaner's handling of downloads should reach it. Every cache folder gets the marker, plus a loose json file at the cache root. That file pairs with the cleaner's change to treat an empty name part as matching every entry. I'm also adding a tableItem helper that reads urlStr from itemTable(), and firefoxPlaceOf now goes through it.

The main reason for the change is the new lock tests, which need a process that really holds Firefox's .parentlock. fcntl locks belong to the process, and closing any descriptor of the file in that process drops them. So the test process can't take the lock itself: the cleaner, or Qt, could open and close the file and release it without anyone noticing. A forked child that takes F_SETLK on the whole file and then pauses avoids this. It reports success through a pipe opened with O_CLOEXEC, so the parent knows the lock is actually held before the test goes on. The destructor sends SIGKILL and reaps the child. If pipe2 or fork fails, or the child can't open or lock the file, holds() stays false and the test asserts on it. I need <fcntl.h> for this.

The tests also need a pid that names no live process, to model a lock left behind by a killed browser. Forking a child that exits immediately, then reaping it, gives such a pid. In principle the pid could be reused before the check, but that is unlikely within a single test.

To prove that a held profile is left alone, I want treeSnapshot. It maps each entry below a folder, hidden ones included, to its bytes, to "folder" for a directory, or to "-> target" for a symlink. Lock links are not followed, which matters because Chrome's SingletonLock is a dangling link whose target is host-pid. Two equal snapshots mean nothing changed.

The tests should pin down the following. A SingletonLock naming a live process on this host counts as held. One naming an ended pid, or another host, does not. A held .parentlock counts with or without the link. A link left by a crash, with the "+" form and a free .parentlock, does not count. A plain link naming a live pid counts, and one naming a dead pid does not. The cleaning tests should also find every cookie in both Chrome files and every Firefox cache marker gone afterwards. The header comments need updating to describe the new data.